The string decoder's escape handler resolves every backslash escape through one switch over the byte after the backslash. The common one-letter escapes, such as \n, \t, \" and \\, end up on the same branching path as the rarer \u form. String-heavy JSON is dominated by these short escapes, so this is hot code. I want the one-letter escapes resolved as cheaply and predictably as possible. The decoded output must stay exactly the same. The same inputs must still be declined, including malformed or truncated \u sequences and unpaired surrogates.

Today `escape` checks that at least two bytes remain. It then switches on `p[i + 1]`. Eight letters each set a local `c`. The `'u'` case does all the hex and surrogate work inline and returns early. Everything else falls to `default` and returns 0. For the eight simple letters, the code after the switch advances `i` by 2, writes `c` into `w` and returns 1. The behaviour is correct. The trouble is that the compiler may turn this into a jump table or a chain of compares, and the simple escapes pay for the branchy dispatch every time.

I plan to replace the simple part with a 256-entry lookup table indexed by the escape letter, built at compile time by a constexpr lambda into a `std::array<char, 256>`. That needs `<array>` added to the includes. The table holds the resulting byte for the eight letters and 0 everywhere else. I considered keeping the switch and only reordering the cases, but a table load plus one test for non-zero gives a single, well-predicted branch. It also leaves the `\u` path as plain straight-line code after it. Using 0 as the sentinel works because none of the eight escapes maps to a NUL byte. I will note that in a comment so nobody later adds an entry that produces 0.

The `\u` handling keeps its logic. It needs `p[i + 1] == 'u'` and at least six bytes. It declines a bad `hex4` result and a lone trailing surrogate in the 0xDC00–0xDFFF range. A leading surrogate needs twelve bytes, with `\u` immediately after it and a low half in range. The code point is combined as before and written with `put_code_point`. Putting the `'u'` check and the length check in one condition keeps the order of the bounds checks right. The index into the table is `p[i + 1]`, an unsigned char, so every byte value 0–255 is in range and high bytes simply read 0.

Nothing else should need to change. Callers still get the same contract: `i` advances past the escape and the return value is the byte count, with 0 meaning decline. I am also marking the reader's `peek_ws` always-inline in the same round of hot-path tuning. That does not change its behaviour.

Tests should cover each of the eight simple escapes and check both the byte written and that `i` advances by two. They should also pin down the declines. These include an unknown letter such as `\x`, a high byte after the backslash, a backslash at the end of the input, a truncated `\u12`, and a lone low surrogate. They should also include a high surrogate followed by something other than `\u`, and a high surrogate followed by a non-low unit. A valid surrogate pair should come out as the correct four-byte UTF-8 sequence and advance `i` by twelve.